The command-line segmentation report prints, for each category, the sample count and percentage and the segment count and percentage. It gives no direct measure of how far the segment over- or under-represents a category. The work window is getting a way to show the index (segment % ÷ sample % × 100). The command-line tool should be able to add the same index as a last column on request, so scripted or exported reports can carry that comparison as well. When the option is not given, the output should stay as it is.

CalcSegmentacion copies the arguments, builds a SalidaTabla with six fixed headings, parses each VARIABLE:CATEGORIA argument after SEG.DAT into a Seleccion, and segments the sample. For every FilaPerfil it gets from Perfil, it writes a row of six strings, then a TOTAL row. FilaPerfil now carries an Indice string. Perfil fills it with "##0 " formatting and leaves it empty when the category's sample percentage is 0. So this file has nothing to compute. It only has to expose that value.

I'll make it an opt-in flag, "--indice", so existing callers and any scripts that parse the six columns are not broken. I remove the flag from the copied arguments with std::erase before SalidaTabla sees them. That way it can appear anywhere, and it is neither taken as a category spec nor left in the way of SEG.DAT being first. The heading vector and each row vector get "Índice" and f.Indice appended only when the flag is set. The usage string gains "[--indice]". std::erase on a vector is declared in <vector>, not <algorithm>.

The TOTAL row keeps three cells and gets no index. Categories with no one in the sample give an empty index cell, not a division by zero. I'm not sure how SalidaTabla treats the empty cell or the short TOTAL row in each of its output formats, so that still needs a look. Tests should cover three things. Without the flag, the output is unchanged. With the flag, there is a seventh "Índice" heading and values that match segment% ÷ sample% × 100 rounded to a whole number. The flag is accepted whether it comes before or after the category arguments.